Tests across the shell that work on fixed-size byte records (code buffers, reader settings, form columns, RFID parameters) set up and check several indexed bytes through long runs of single-byte assignments and single-byte EXPECT_EQ lines. These runs are noisy and easy to get wrong, and a failure message names only one index at a time. The wish is to state "these bytes hold these values" in a single line per record, both for setup and for checks, so each test reads as intent and reports mismatches clearly.

In the code picker tests, ClearThenOk writes prefix[0], prefix[1] and prefix[20] one by one, CancelRestores writes prefix[0] and prefix[1], and PrefixTakesTenCodes checks suffix[9] == 0x39 and suffix[10] == 0 with two separate EXPECT_EQ lines. The same pattern repeats in the reader settings, form page and reader dialog tests, on std::array buffers, on record types indexed with operator[], and on per-line columns such as data_type, link and min_length. I want two small helpers in a shared test header, shell/record_bytes.h. test::set_bytes takes a record and a braced list of {index, value} pairs. test::expect_bytes takes the same kind of list and checks each pair. Both must work on anything that can be indexed, so they probably need to be templates over the container.

A byte-level comparison helper would also be possible, but the tests only care about a few positions, and whole-record checks like record.bytes == expected.bytes already exist where they fit. A sparse index/value list matches what the tests are saying. Values such as c.type or kTypeCounter have to convert cleanly to the element type. expect_bytes should name the index in its failure message. Otherwise it loses what separate EXPECT_EQ lines gave, and it should keep going after the first mismatch instead of stopping. Order within the list doesn't matter for the checks. For set_bytes the pairs should be applied in order, so a repeated index behaves like successive assignments.

Every converted test needs the include. The tests themselves pin the behaviour: if either helper wrote or compared the wrong index, the existing assertions would fail. It's worth a look that the reader dialog test file picks up the header somehow, because its include lines don't change here.